Test fixtures make their scratch directories under the system temp directory from ad-hoc names: the RecordDump fixture uses the gtest random seed plus the fixture's address, and ProcessFile uses only the address. Names can collide across runs or parallel test processes, and each fixture repeats its own scheme. Tests should get distinct scratch directories from one shared approach.

Right now RecordDump::SetUp builds dir_ as temp_directory_path() joined with "rook_dump_", the random seed and the `this` pointer cast to uintptr_t. ProcessFile does the same with "rook_process_" and only the pointer. Pointer values are easily reused, and the seed is the same for every process given the same seed. So two test binaries running at once, or a stale directory left by a crashed run, can hit the same path. Then create_directories succeeds quietly on an existing directory, and TearDown's remove_all can delete another run's files.

I'll add one helper in tests/scratch_dir.h, test::make_scratch_dir(prefix), that returns a unique path, and call it from both fixtures. That beats fixing the naming in each fixture on its own. SetUp still calls create_directories, so the helper only needs to produce the path, although creating it would not hurt. Other fixtures that build temp paths by hand probably need the same switch and are worth checking. A test should check that two calls return different paths.